The test helper that launches the tracera binary can only run a command with a fixed environment and block until it ends. Some tests need to set extra environment variables for a single run. Others need to start the process themselves, for example to write to it or watch it while it runs, and then collect its output the same way. Today every such test has to copy the helper's setup by hand.

Right now Tracera::Run builds a QProcess and does everything inline. It takes the system environment, removes TRACERA_REGISTRY_FILE, forces QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, sets the working folder, starts TRACERA_BINARY, then waits with a timeout and kills the process if it overruns. No caller can add a variable or step in between start and wait.

I'll split Run into three pieces. Prepare(QProcess&, environment) applies the shared environment and folder. Finish(QProcess&, timeoutMs) waits and collects the Result, and it can be static because it doesn't touch dir_. RunWith(args, environment, timeoutMs) chains Prepare, start and Finish.

Run stays as a thin wrapper with an empty list, so existing callers don't change.

Extras arrive as NAME=VALUE strings and are split at the first '=' with section(), so a value may itself contain '='. They are inserted after the fixed entries, so they override those, and they could even put TRACERA_REGISTRY_FILE back. That seems useful for registry-store tests, although those may set the variable in-process instead.

A test should check two things: that a variable passed to RunWith reaches the child, and that plain Run still behaves as before.